The sound-match search for a breeder lets each gene that the instrument hears move across the breeder's whole per-gene range from the lock panel. It ignores the range the sound source itself accepts, so the search wastes time on values that the LV2 parameter or the rule cannot use. Each gene's search range should respect both the source's own bounds and the breeder's locks and ranges. Deciding which genes are heard should also live with the matching code, not in the UI. The error for "nothing to search" should say that none of the heard genes is unlocked.

Today `TSoundMatch::Prepare` builds a `std::vector<bool> heard` sized to the start genome and marks the genes that change the sound. For an LV2 instrument it marks the first N genes, where N comes from the file-local `Lv2GeneCount`. That function locks the `TLv2World`, reads the port layout at `TAudioEngine::kDefaultSampleRate` and counts the breedable ports. For rules it marks each gene where `Rules->Active(gene)` is true. It then pushes every heard gene that is not locked into `search.Space.Free`, using only `limits.Min` and `limits.Max` from `panel.GeneMask()`. The source's real bounds are never consulted. A port or a rule that only makes sense over part of the gene's range still gets searched across all of it.

The fix is to stop reducing "heard" to a bool. I ask the sound source for a `TMatchSpace` whose `Free` list carries each heard gene with its own `Min` and `Max`. `RulesMatchSpace(*instrument.Rules, size)` covers the rules case and `Lv2MatchSpace(instrument.Lv2Uri, size)` covers the LV2 case. Prepare then intersects each range with the breeder's limits: the larger of the two minimums and the smaller of the two maximums. That moves the LV2 port reading and the world locking out of this UI file, so the `Lv2Ports.h` and `Lv2World.h` includes and `Lv2GeneCount` go away. I considered keeping the bool vector and adding a parallel vector of ranges. But that leaves the knowledge of port bounds in the UI and duplicates work the matching side needs anyway.

Edge cases need care. The genome size now comes from `start->Size()`, and I filter on `gene.Gene < size` so that a source reporting more parameters than the breeder has genes cannot add out-of-range entries. The space builders also receive `size` and probably trim as well, but the guard here costs nothing. `Limits` is called before that check, so I need to confirm it tolerates an index past the mask. A locked gene is still skipped. The rules case still throws when `FormTranslate` is missing, and it still does so before any space is built. If the panel range and the source range do not overlap, the intersection comes out with `Min` above `Max`. I need to look at how the search treats that before relying on it.

Elsewhere, the two space builders have to exist in the match code with whatever catalog or world access `Lv2MatchSpace` needs. It takes only the URI and size, so how it reaches the LV2 world still needs a look. The port-to-gene mapping should stay the same as before: breedable ports in order, on genes from zero. The empty-space error now reads "none that its rules/instrument hears is unlocked", which fits a case where unlocked genes exist but none is heard.

Tests should pin down four things. The rules space contains exactly the active genes, with the rules' ranges. The LV2 space maps breedable ports to leading genes with the ports' bounds. Prepare intersects those ranges with panel limits and drops locked genes. Genes at or past the genome size never reach `search.Space.Free`.